When files are dragged from a file manager under Wine, they arrive at the main window rather than the list, so the drop is lost. Such drops should be accepted, but only when they land over the list. Separately, status panel text should not be repainted on every update during busy work, while the newest text must still appear promptly.

Right now only the list is registered with DragAcceptFiles, and its subclass handles WM_DROPFILES inline. It gathers the names with DragQueryFileW, calls DragFinish, and passes the names to Liste_OLEDragDrop when acceptingDrops_ is set. Under Wine the file list goes to the top-level window, which has no handler for it. I will register the main window as well and move the list's handling into a shared dropFiles(receiver, drop) that both window procedures call. A drop on the frame must not count when it lands on a button or panel. So dropFiles maps the DragQueryPoint position from the receiver into list_ coordinates and accepts only if PtInRect against the list's client rect. The handle still has to be finished even when the drop is refused, so DragFinish is called before the check. HDROP needs shellapi.h.

For the status bar, setText on Ctl::Panel currently sends SB_SETTEXTW on every call. I will keep the latest text per panel along with what was last shown. The bar is repainted only if StatusInterval has passed since lastPanelPaint_; otherwise a timer is armed and WM_TIMER calls flushStatus. That way the final text always appears. flushStatus is public so tests can force the panels up to date, including in SetUp and before checking for "Fertig".